Two rows of the zone-file open test are named "no valid field (mended)" and "empty file (mended)", and the comment above them also recalls an old fix. Row names should describe only the input case and the comment only today's behaviour, so test output and row selection read cleanly.

Both rows feed text that has no valid field, "hello\rworld" and an empty QByteArray. Each expects no red and no blue change, the message "Zone File Not Opened", and true in the last column, meaning both colours end up untrusted, like every zone file that is opened. The "(mended)" suffix and the remark that the trust was once kept describe a past fix, not the case itself. The remark is folded into the row names, and those names appear in test output and are what someone types to run a single row. I rename the rows to "no valid field" and "empty file" and cut the comment down to the behaviour.

The data stays exactly the same, so the test still pins down that a file with no valid field or an empty file drops trust while changing no zone value. The "65 KiB" row, which expects trust to be kept, stays as it is. Other tests in the project tend to put "Mended:" notes in the comment above a test. It still needs a look whether this test's header comment should record the old fault. Any script or note that selects these rows by their old names also has to be updated.